Several controls in the Qt port fall short on keyboard use and focus visibility.

The date picker does not open its calendar on F4 or Alt+Down, as a Windows date control does. The spin buddies (Duration, for example) ignore Page Up and Page Down, and they keep showing junk or an out-of-range number after the focus leaves. The spin arrows have no names a screen reader can speak. A group box's key mark does nothing.

The focus frame is hard to see, or missing entirely, in three places: on flat and default push buttons, on frameless edits, and on an empty list.

Keyboard-only and screen-reader users need all of this to work.

Today DatePickerWidget::keyPressEvent goes straight to EditTypedText and then to the base class. QDateTimeEdit opens its calendar only when the mouse presses on its arrow, so no key opens the pop-up. I'll catch F4 with no modifier and Alt+Down, masking out the keypad modifier first. Then I'll call a ShowCalendar method. It commits any typed date first through TakeTypedDate, works out the arrow's rect from a QStyleOptionComboBox with subControlRect, and sends a synthetic press and release at its center to the widget's own mouse handlers. It returns early if there is no calendar pop-up or the widget is disabled. Going through the style's real arrow geometry keeps this from depending on private Qt internals.

The UpDownWidget installs its event filter on the buddy only when arrowKeys is set. I want the filter installed always, so it can also watch FocusOut. The arrowKeys check moves inside the KeyPress branch instead. Key presses with Ctrl, Alt or Meta should pass through, so Alt+U and friends still reach the dialog's mnemonics.

For Page Up and Page Down, a plain Step(±10) is wrong near the ends. The test expects 95 plus Page Up to land at 99, and 3 minus Page Down to land at 1. So I need a StepWithin that clamps the target to [min(lower, upper), max(lower, upper)]. It also has to honour a reversed range, where lower > upper, and convert back into a delta for Step. Step stays the single path, so the position handler fires once per real change. If the clamped target equals the current value, nothing happens, so no rebuild is triggered.

On FocusOut, when showPositionOnLeave and setBuddyInt are both set, a buddy text that isn't an integer in range gets reset by ShowPositionInBuddy. The flag lives in the header; the callers that turn it on still need a look. For screen readers, SetName sets the spin's accessible name and names both arrows with the IDS_SPIN_DECREASE and IDS_SPIN_INCREASE strings formatted with that name. That needs res/resource.h and the platform resources header for LoadString. SetBuddy borrows the buddy's accessible name when the spin has none.

Focus frames come next. Fusion's focus rect is a faint shade of the background, so I'll add a shared DrawFocusFrame that draws a one-pixel rectangle in the Highlight colour along the inside of the given rect. PushButtonWidget paints it inset by 3 inside the bevel, or with no inset when the button is flat. BorderlessEditWidget is a frameless, transparent-background QLineEdit that draws the frame around itself when focused. ListViewWidget::paintEvent returns early when there is no current index, which leaves a focused empty list with no visible focus; in that case I'll frame the whole viewport. GroupBoxWidget handles QEvent::Shortcut by focusing its buddy, if that buddy is enabled. Dialog controls are the box's siblings, not its children, so QGroupBox's own focus handling doesn't reach them. The dialog builder will have to create these classes and set the buddy; that wiring is elsewhere.

Tests should cover the Duration field. Alt+U should reach it. Up and Right should step by one, as should Down and Left the other way. Page Up and Page Down should clamp at 1 and 99. Exactly one projection rebuild should happen per changed value and none at a limit. The field text and the spin position should agree throughout. Separately, F4 and Alt+Down on a date picker should open a visible calendar.